The virtual VKS4250 instrument can answer requests and have its line closed, but beyond that tests and the simulator executable cannot really use it. After the line closes there is no way to bring the port back. Nothing reports what was asked and what was answered. Its time cannot be advanced. Its memories, archive, clock, device number, object names, channel setup, adjustment points and calibration factors cannot be preset or inspected without going through the protocol. The instrument should expose all of this directly, so tests can arrange exact states and check the results, and the executable can show the traffic.

Today the public face of VirtualInstrument in this header covers only a few things: serving requests through Answer, setting the model code, pacing the line with SetPacing, stopping with Stop, and dropping the line with CloseLine. The comment on CloseLine already says the port sees its reads fail "until Reopen()", but nothing declares a Reopen. The header promises recovery it does not offer. Tests that want a particular instrument state would have to build it through commands 10 and 11, which apply write protection and value checks. That is slow and circular, because it uses the behaviour under test to set up the test.

I plan to grow the header with direct accessors, each with a narrow contract written in its comment. Reopen(std::string* error) creates a fresh pseudo-terminal and re-points every published link, returning false with a reason on failure. Running reports whether the serving thread is alive. SetObserver takes a std::function, so the header needs <functional>. The observer receives the LoggedRequest and the bytes answered, with an empty string for silence, and runs on the serving thread. Whoever installs it has to keep that in mind. Elapse takes a std::chrono::milliseconds span, so <chrono> comes in as well. A deterministic time step is the only way to test drifting readings and the clock without sleeping. I prefer these over exposing Impl or adding a test-only friend, because the executable wants the same hooks and the contracts stay readable.

For the memories I state plainly that the setters bypass protection and checks. Memory returns empty when the range lies outside memory 0..5, and WriteEnabled reports the enable set by 197 at service byte 262. ArchiveRecord covers records 1..1024. It accepts 30 or 32 bytes and always recomputes the CRC into bytes 30 and 31, so callers cannot store a corrupt record by accident. ClearArchive blanks every record. ClockTime and ChannelConfig are small aggregates with defaulted operator==, so tests can compare them directly. That needs C++20, which the build probably already uses, but it is worth checking. Clock returns false when the registers hold no valid time. ObjectName decodes as stored: 0x40 reads as "я" and the name stops at the first zero byte. SetObjectName refuses anything over 16 bytes of UTF-8. Adjustment and CalibrationFactor return NaN for addresses and indexes they don't know, rather than throwing. Channels are 1 or 2, mapped to memory 4 or 5, and the user sensor block is the 120 bytes at addresses 256..375.

SetLiveValue overrides command 1's answer with the shortest exact text of a given value until ClearLiveValue. This lets tests check number formatting without the drifting reading getting in the way.

The implementation file needs all of these bodies, with locking that is consistent with the serving thread. The executable should install an observer that prints each exchange. The tests should pin down several things. Readings for each sensor kind must fall in the expected ranges, including an offset of 1000 with slope 2, and resistance and voltage scaled by their calibration factors. Records must round-trip with their CRC. Out-of-range accessors must return empty or NaN. Reopen must restore a working pseudo-terminal after CloseLine.